When something goes wrong with the records file, the game treats very different situations the same way. A newer file or a read-only folder is lumped in with "unavailable" or "set aside". A brief lock or a full disk during play ends record-keeping for the rest of the run. The player sees one terse sentence and no detail. The game should tell these cases apart, say when parts of the file were repaired, keep writing once a failed write clears, and let the player hover the message to see exactly what happened.

Today `openRecords` only acts on two statuses. SetAside shows RecordsSetAside and Unavailable shows RecordsUnavailable; everything else passes silently. The failure handler takes only a reason string and ignores it. When a write fails in play, `tellStoreFailure` looks at `store_->outcome().status` and picks one of the same two dialogs. That made sense when a failed write turned the store unavailable for good. The store side is being reworked. OpenOutcome gains ReadOnly and Newer statuses and a `repaired` list. The handler receives a StoreNotice (WriteFailed, Damaged, RowsSkipped). The store exposes `writable()`, `writeFailing()` and `lastNotice()`. So the window code has to catch up.

On open I set the detail text before any dialog. For Ok it is the repaired items joined by newlines, otherwise `outcome.reason`. For SetAside I add the path the file went to. Then I branch on each status, with ReadOnly and Newer getting their own dialog modes. An Ok open with a non-empty `repaired` list shows RecordsRepaired. The detail goes into `g_.strNOTE`, because the confirm dialog already reads globals. There it becomes the tooltip for store notices, while the sentence itself stays short. The board set-aside case gets the same treatment, using `resume.problem`.

For failures during play I still defer through `QTimer::singleShot`, so no dialog opens inside a flow step. The StoreNotice argument is not used here; `tellStoreFailure` asks the store directly. If the store is writable and not failing, the notice must have been skipped rows, which is a kind of repair, so RecordsRepaired is right. Otherwise it is a failing write or a damaged file, and RecordsUnavailable fits. The other choice was to branch on the notice inside the lambda and carry it along. Reading the store's state when the dialog actually shows is simpler, and it reflects the latest condition if several notices arrive before the deferred call runs.

Edge cases: an Ok open with nothing repaired gives an empty note and no dialog. A dialog reached after a retry delay still shows `lastNotice()` at that moment. The confirm dialog needs the three new modes and a tooltip rule for every store mode. The store tests should pin down that a locked write sends WriteFailed once and that writing recovers after the lock is released or the folder comes back.